With LIMITS OFF, a model still stops at the banner's 20 terms and 42 predictors, so large factor models are refused even though the other limits are lifted. LIMITS OFF should allow far bigger models (up to 100 terms), while LIMITS ON keeps the old caps.

Today with_factors takes a max_terms argument from its caller, but it checks the predictor count against the global kMaxPredictors constant. That constant is the banner value of 42, and kMaxTerms is 20. So whatever limits the session has, expanding factors into indicators fails once the predictors would pass 42. I plan to raise kMaxTerms to 100 and set kMaxPredictors to four per term, which then become the storage ceilings. The banner's 20 and 42 move into kBannerLimits, and the Limits struct gets a predictors field.

Then with_factors needs max_predictors passed in, the same way max_terms already is, so the session's limits decide the outcome rather than a fixed constant. model_command passes session.limits.terms and session.limits.predictors. Its error message still reports max_terms, and that probably needs a look. The tests call the new signature. The refusal cases should use the banner's 42 so that they still pin down refusal when a model passes the LIMITS ON caps.